The board screen setup for tests (headless screen on the built home, view mode 1, orientation 2, textured board, marble 2D piece set, graphics started) lives inline in one test suite. Other board tests need the same screen, so this setup should be shared test support rather than copied into each suite.

Today ViewModeTest::SetUpTestSuite sets up the board screen inline. It calls UseHeadlessScreen(BuiltHome()), sets view_mode to 1, board_orientation to 2 and plain_board to 0, writes "PIECES\\marb.2ds" into piece_set_2d_name with snprintf bounded by kPieceSetNameSize, and then calls StartGraphics. Any other board test would have to repeat that sequence, and the copies could drift apart, for example in orientation or piece set. That would change ScreenHash results without anyone noticing.

I'll move the sequence into the shared test support file next to UseHeadlessScreen and FreshTempDir, and declare it in its header with a comment describing the screen. The support file then needs the board_view, graphics_startup, layout and piece_set headers, which probably declare those globals and StartGraphics. Sharing a fixture base class is another option, but a free function suits suites that use different teardown. ViewModeTest keeps its FreeAllImages teardown and calls the helper. Its screen hashes should stay exactly the same, since the setup order does not change.